The save-with-backup tests have grown repetitive and brittle. One test checks that a file edited just before replacing stops the save, which is probably already covered where the program itself applies a save. Another test, about a second saver being turned away, compares part of the user-facing message word for word, so any rewording breaks it even though the behaviour is unchanged. The suite should keep only what each test is uniquely there to prove, and it should not fail on wording. Leftover includes should go too, so the file stays lean and easy to maintain.

Today the SaveWithBackup fixture has a test, AFileChangedJustBeforeReplacingStopsTheSave, that stamps quib.cfg and quib.inp through ReadFileBytes into a std::map of FileStamp. It then edits quib.inp and expects CommitWithBackup to throw ChangedOnDiskError. The test checks the reported file list, the "Nothing was saved: " prefix, that both files are left as they were, and that the store is empty. It is the only user of the map and FileStamp includes in this file. I think this "last look" case is probably exercised already at the level where the program really passes hooks.loaded. Keeping a second, lower-level copy means two places to update whenever stamping changes. I still need to confirm that coverage before I drop it, but I intend to remove the test together with its two includes.

The busy test, ASecondSaverOfTheSameFolderWaitsThenIsTurnedAway, wraps the call in a try/catch. It fails if the call saves, and it checks that what() contains "another Quib Configurator is saving the files in". What this test uniquely shows is the locking: with lockWait at 100 milliseconds, a second saver gives up with BusyError, the folder keeps "old cfg", and another emulator folder is not held up. The exact sentence belongs to whoever shows it to the user. The app-level test ApplyWhileAnotherConfiguratorSavesTheFolderSaysSo is probably the better place to pin it, though that still needs a look. So I'll replace the try/catch with EXPECT_THROW for BusyError. It keeps the type check and the "must not save" check, and drops the fragile string match.

I considered keeping the message check but loosening it to a shorter fragment. That still couples the unit test to wording. A plain type check says exactly what the lock guarantees.

Nothing else in this file should change. The assertions after the call, such as the old cfg contents and the second folder going ahead, stay as they are. Edge cases to keep in mind: EXPECT_THROW also fails if some other exception type escapes, so a wrong error still gets caught. The lock wait stays short, so the test does not slow down. The file has to compile without the dropped includes, which means no remaining use of std::map or FileStamp.